Number options such as --timeout-ms are checked today only by the parser's stock range check, which yields CLI11's own wording. That wording does not say what kind of number is wanted, and it does not reliably refuse text like "inf", "nan", fractions, exponents or hex for options that hold counts. A bad value should be refused while the command line is read, before any work starts. The refusal should be one line that names the option, the accepted range in plain words (for example "a whole number of milliseconds from 1 to 3600000"), and the exact text given.

Right now addWorkerOptions attaches CLI::Range(1, 3600000) to --timeout-ms, and other number options probably use CLI::Range in the same way. The message that comes out is CLI11's. It cannot say "milliseconds" or mention that 0 has a special meaning, and how it treats "inf", "nan", leading spaces or "1e3" on an integer option is up to the library. I want one checker driven by a described range. It holds the bounds, the noun phrase, whether the value must be whole, whether the low bound is excluded, and an optional meaning for 0. The header already states that shape, along with callBudgetRange for --call-budget-ms, where 0 means "not judged".

The check happens on the text itself, in numberProblem, so a unit test can call it without any CLI. Empty text or text that starts with a space is refused. Whole ranges accept only digits, with an optional leading minus so a negative number gets the same range refusal. After that, strtod has to consume the whole string and the result has to be finite. A zero is accepted when the range allows it. Otherwise the value is compared with the bounds, with the low one strict when aboveLow is set. Bounds are written out as whole numbers when they are whole and below 1e15, and with %.10g otherwise, so the message reads "from 0.001 to 60000". checkNumber wraps this in a CLI::Validator. The option-name prefix probably comes from CLI11 and from the usage-error formatting elsewhere.

Tests should cover "inf", "nan", "", " 5", "1.5" and "1e3" on a whole range, "-1", both bounds, the strict lower bound, 0 with and without a zero meaning, and the exact refusal text. I also need to check that every call site that used CLI::Range moves over to this checker.